The format interpreter source and its neighbouring headers do not match the project's code formatter. Several places put a whole if/else chain or a case label and its return on one line. Some throw expressions run far past the usual line width. Trailing comments are padded with uneven runs of spaces. This makes every later edit drag in unrelated whitespace churn and makes a formatting check fail. The files should be brought exactly in line with the formatter's output, with no change to what the code compiles to or how it behaves.

In format_items, the per-descriptor branches for I, F/E/D and A pick the value by item type. The I and A branches each do this as a one-line if / else if / else chain, and the F/E/D branch does it with if / else if / else too. The final else throws a std::logic_error built from fmt.text(), type_name(it.type) and descriptor_text(op), and each of those throws sits on one very long line. The Widen-versus-normal choice between put_i_wide and put_i and between put_f_wide and put_f, and the single-versus-double choice between put_e_wide_single and put_e_wide, are written the same way: a short if and else with their statements on the same lines. In type_name, the last case label of each pair carries its return on the same line. The comments after pending and consumed are padded with three and five spaces. None of this is wrong, but it is not what the formatter produces, so any touch to these functions reformats them as a side effect.

The fix I want is to run the formatter over the file and keep its output as is. I considered reformatting only the worst spots by hand. That would leave the file still out of step with the formatter, and the next save-with-format would churn it again. So I accept the formatter's choices even where I might prefer the compact one-line form, for example the case label with its return.

Semantically everything has to stay identical. The braceless if/else chains keep exactly one statement per branch once split across lines, so no dangling-else or scope change creeps in. The throw in each branch stays the sole statement of its else. The string concatenation in the message keeps the same order of pieces and only wraps after the "item for " literal, so the message text is unchanged. The switch in type_name still falls through from Int32 to Int64, from Float to Double and from Text to String, and still returns "?" after the switch.

The same pass has to cover the headers that go with this source, or the check stays red. These are the declarations of FormatOp, Format, FormatItem, RecordSink, make_item and make_span_item; the ListReader, ReadResult, TextLine and Discard header; and the put_* appender declarations. There the changes are comment realignment to two spaces, splitting the if constexpr returns in make_span_item, and wrapping a long to_item for Discard. The formatter also rewrites one condition in make_item as ")&&sizeof". It reads oddly and is probably worth a second look in the formatter settings, but it is the same tokens and compiles the same.

On edge cases, the only real risk with a whitespace pass is an accidental edit slipping in. I will compare the result token by token, or at least confirm that a diff ignoring whitespace is empty apart from line breaks. In particular, the field policy checks must still compare pol against FieldPolicy::Widen, and the E/D path must still pick put_e_single or put_e from the single flag in its ternary.

No new tests are needed for behaviour, since nothing observable changes. The existing tests for I, F, E, D and A output, the Widen policy, and the logic_error on a type mismatch should all pass unchanged. What would pin this down going forward is a formatting check in the build that fails when these files drift from the formatter again.